The program reads the server path from ConSQL.ini as UTF-8 only, so an INI file that a Windows editor saved as GBK, or as UTF-16 with a byte order mark, comes out garbled. A share name in Chinese is then lost and the program falls back to its local data file. PostgreSQL URIs have two problems too. A password typed as is, with characters like #, / or @, is cut short or misread. An IPv6 host loses its brackets when the URI is written back. All of these should work as a user would expect, and tests should hold them in place.

Today `readConnectionConfig` opens ConSQL.ini and runs the whole file through `QString::fromUtf8`. It strips a leading U+FEFF if there is one and passes the text to `iniValue`. UTF-8 with or without a mark works, and the existing `names_without_case_quotes_and_bom` case covers that. A file saved in the system's GBK code page is not valid UTF-8, so its Chinese characters become replacement characters. A UTF-16 file is worse: every other byte is zero, so the section and key are never matched and `targetForPath` gets an empty value. The user sees the fallback `<folder>/Data/tarvo.dat` with no sign of why.

I will give the INI reading a decoding step of its own and declare it in the header. A UTF-16 mark, little or big endian, picks the matching UTF-16 decoder. Otherwise I try UTF-8 with a `QStringDecoder` and check `hasError()`. If UTF-8 fails, the bytes go through the project's GBK codec. The U+FEFF strip comes after all that. Checking the UTF-8 error is better than guessing from high bytes. Valid UTF-8 is unlikely to be an accident, and ASCII-only files decode the same either way. UTF-16 without a mark is not handled, and I accept that.

The PgUri problem is in `PgUri::parse`. It hands the raw string to `QUrl`, so an unencoded `#` starts a fragment, a `/` ends the authority, and an early `@` splits the user info in the wrong place. The fix is to treat everything between `://` and the last `@` as user info and percent-encode the user and password separately before `QUrl` sees them. A part that is already percent-encoded must not be encoded twice. I will count it as encoded only when every `%` in it starts two hex digits. That way `rd%1` is read literally, while `p%2Fw` still means `p/w`, which the existing test relies on. I also trim the input. In `toUri`, a host that contains a colon gets brackets around it, so `::1` plus a port survives the round trip.

On edge cases: using the last `@` assumes the host part never contains one, which holds for host names and bracketed IPv6. The socket form `postgres@/lib?host=...` has an `@` right after the user, so it should still parse as before. The existing socket assertions will catch that if it breaks.

In the tests I add two INI cases, one with GBK bytes for a UNC share named 图书馆 and one with UTF-16LE plus mark for 书库. Both expect a forward-slash network path and `true`. For UTF-16 I need a small helper that prepends FF FE to a string's UTF-16 units. Because that data contains zero bytes, the case's text field has to carry a real byte array and not a C string. I need to check how `IniCase` declares that field and how the bytes reach the file through `writeFile`, and adjust it if needed. I also reflow a few case lines to the wider column limit so the formatting is consistent.

For PgUri, the test should pin down a typed password `pa#ss/w@rd%1` that reads back exactly, with user, host and database correct, and that `withoutPassword()` no longer contains the `ss` from the password. For IPv6, `postgresql://lib@[::1]:5433/tarvo` should give host `::1`, and reparsing `toUri()` should give the same host and port 5433.